The header bar tests have grown past what that suite should own. Besides checking each layout's buttons and the select-drafts toggle, they also pin which order-detail buttons stay enabled once an order is uploaded, and which title the order list shows for each order type. I want the header bar suite trimmed back to layouts and the toggle, as part of a wider pruning of overlapping tests, so the suite stays focused and cheaper to maintain.

Today the header bar file has two checks beyond layout and toggle behaviour. AnUploadedOrderCannotBeChangedButCanBeSentAgain builds an OrderDetail header and flips setDetailsUploaded between false and true. It expects tags 30 to 34 all enabled when the order is not uploaded, and only 30 and 32 when it is. OrderListTitles drives updateOrderListHeader with type 2, type 1 and an unknown 9. It expects the uploaded-order header key, the plain ORDERLISTVIEW_HEADER key and an empty title. Both go deeper into the header than the rest of the suite, so I am dropping both tests whole rather than reshaping them. The same pruning happens in the order list cell and model tests, the editor fixture and the order list view's date panel test.

The tests that stay still use buttonWithTag, the recorder and Strings::localized, so those helpers and includes remain needed. Only the std::pair use goes away, and a stray include for it, if any, needs a look. What matters more is knowing what coverage is lost. Before deleting, I still need to check whether something else exercises the disabling of edit buttons on uploaded orders and the title mapping, including the empty title for an unknown type. If nothing does, that gap should be a deliberate choice. I add no new test; the remaining tests must still pass unchanged.